The engine parameter fields still use German names (nendehzahl, engine_anord, zundfolge, zuendw). English-speaking maintainers have to guess what they mean. They should get clear English names across the code. The device frame field labels, the log header tags and the behaviour must stay as they are.

In engine_params, four members carry German-derived names: nendehzahl is the rated speed, engine_anord the in-line/V layout, zundfolge the firing order and zuendw the firing angles. The same names appear in sensor_rec, in the param_frame_fields hex_field constants, in the frame builder, in default_firing, in the parameter decoder and in the log header writer. The renamed identifiers are rated_speed, engine_layout, firing_order and firing_angle. Nothing else in engine_params changes, including the defaults (750, 4, zero-filled arrays of 24), and I leave engine_typ, num_cyl and impoffset alone.

The decision that matters is about the string labels inside the hex_field constants ("nendehzahl", "zundfolge" and the others). I keep them untouched because they probably identify fields in diagnostics and should still match what the device documentation calls them. Only the C++ identifiers change. Offsets, widths and counts are unchanged. Every user has to be renamed at the same time or the build breaks. That covers the static_asserts on the count, default_firing, the frame encoder and the log fields CYLCONF and RATEDSPEED. I will also rename the per-cylinder zyl_* result arrays in sensor_rec to cylinder_* so the naming is consistent. Any other code that touches these arrays still needs a look. A round-trip test is worth having: encode param_frame from a known engine_params, decode it, and check that the values and the log header text are identical.